When vemra refuses to work out its install folder, the error doesn't say which path it looked at. Both failure messages should name the offending path: the executable's path when it isn't <install folder>/bin/vemra, and the install folder when that folder is shared with other programs. Users need this to diagnose odd installs and symlinks.

Right now install_dir_for normalizes the executable path and fails when the path is not absolute, is not named "vemra", or doesn't sit in a "bin" folder. It then takes the grandparent as the install folder and rejects it if it equals "/", "/usr", "/usr/local", or probably the normalized home's ".local" when a home is given. Both failure strings are fixed text. A user hitting either one can't tell which path was judged, and that matters most when normalization or a symlink turns the path into something they didn't expect. So I'll put exe.string() in the first message and install.string() in the second. I'm using the normalized values, not the raw arguments, because those are what the checks actually compare.

The checks themselves stay as they are. The second message is now long enough that I'll put it in a braced block. If tests or other code match these exact strings, they probably need updating. A test should confirm each message contains the path, including for a relative executable path and for install folders such as /usr and home/.local.